When two people have the same record open in a form and both save, the second save silently writes every field of its form over the stored row. The other person's changes are lost, even in fields the second user never touched, and nobody is told.

Saving should write only the fields the user actually changed, and only while the row still holds what the form showed. If someone else changed the row in the meantime, nothing should be written. The user should be told which fields were changed elsewhere and which are their own. They should then be able to choose one of three things: take the stored values into the form while keeping their other edits, write their own values over the stored ones, or cancel.

Today `readRow` loads the bindings and calls `showRow`, and keeps nothing else. When the user saves, `writeRow` reopens the row by key in a transaction and calls `edit()`. It then stores every bound field plus whatever `storeRow` sets, and calls `update`. `edit()` takes its snapshot from the row as it is at save time. There is no record of what the user saw, so a change made by someone else between reading and saving is indistinguishable from the user's own, and it is simply overwritten. Any `CDaoException` is shown through `refusalText`, and the form returns false.

The record set is gaining compare-on-write. `readImage()` captures the stored row and which columns were read. `edit(const ReadImage&)` compares the edit against that earlier image instead of the current row. `update` then throws `RowChanged`, carrying the table, the changed columns and the user's own columns, when a column that was read now holds something else. `CDbWriteOver` relaxes this to an existence check. The form therefore has to keep an image of what it showed, so I add a `ReadImage m_shown` member. Because it is held by value, the header must include `CRecordset.h` instead of forward-declaring the class.

I take the image in `readRow` after `showRow`, so that columns read while showing the row count as read. A new row gets an empty image. In `writeOnce`, an empty image falls back to plain `edit()`, which covers a form that showed an empty row.

I split the actual write into `writeOnce`. It cancels the pending update on any exception and rethrows, which leaves `writeRow` free to decide what happens next. `writeRow` loops. A `RowChanged` on the first attempt asks Yes/No/Cancel:
- **No** retries once with a `CDbWriteOver` held in a `std::optional`, so the guard lives only for that one write.
- **Yes** takes the stored values into the form and returns false, so the user can review before saving again.
- **Cancel** returns false.

Any other error, or a second failure under write-over, goes through `refusalText` as before. Simply reloading the row on a conflict would be easier, but it would throw away the user's typing, which is exactly what the user is protecting.

`takeStoredValues` reopens the row with `rowFilter(m_key)`. If the row has been deleted, it clears `m_shown`, so the next save adds it as a new row. Otherwise, and only when the conflict is on the form's own table, it first collects the stored values of the changed columns. It then loads the stored row into the bindings and starts an edit. It stores the user's values and calls `storeRow`, then overwrites the conflicting columns with the stored values. Finally it shows the result through `m_fields.showEdited` and `showRow`. A conflict on a dependent table is left to `showRow`, which shows dependents as stored. The new `m_shown` is taken from that row before `cancelUpdate`. `setChanged` keeps the form dirty. I still need to confirm that `FieldBindings` offers `label` and `showEdited` with the meaning I rely on here.

The message comes from `conflictText`, which turns column names into labels through a new virtual `fieldLabel`. That function uses the binding's label for the form's own table and otherwise falls back to the column name, so forms that write extra columns can name them. Labels are de-duplicated, an empty list reads "keine", and no extra period is added after a label that already ends in one.

Tests should pin down several things:
- A save without any conflict writes only the fields that changed.
- A concurrent change to a column the form showed stops the write, and the message names both sets of fields.
- **Yes** shows the stored values for the conflicting fields while keeping the user's other edits, and the following save succeeds.
- **No** overwrites the stored values.
- **Cancel** writes nothing.
- A row deleted meanwhile is re-added on the next save after **Yes**.